Single-channel resampling is still slow for most conversion ratios. The vectorised single-channel kernel only packs outputs into vector lanes when the window advances by one sample per P outputs, which means Q = 1. Any ratio with Q > 1 falls back to slower paths. Writing a batch's outputs also still does the full per-output bookkeeping one call at a time. I want single-channel batches to run fast for any P/Q. Every output sample, output time and counter must stay exactly as it is today.

Today `prepareBatches` sizes `batchResults`, the phase and row arrays, and the per-channel cursors. `produceBatch` fills a `PolyphaseBatch` and calls `kernel->singleChannel` when `stride == 1`, otherwise `channelLanes`. The kernels are being reworked to cover any Q. Outputs k and k + P share a branch, and their windows start Q samples apart. So the kernel regroups the history by sample index modulo Q, which puts those samples side by side. It then reads taps through a per-residue offset table. That needs scratch space the kernel cannot own, because a `BatchFunction` is a plain function pointer taking a const batch. Allocating inside every call would also eat the gain.

So the resampler keeps two reusable vectors, `residueRows` and `residueOffsets`. It grows them only when `stride == 1`: to `rows + (lanes + 1) * down` doubles and `down + taps` offsets. That matches the bound the batch struct documents. I clamp `laneWidth` to at least 1 with `std::max`, because a scalar kernel may report 0. The offset table needs `down + taps` entries because the kernel indexes from `row % down` up to `taps - 1` beyond it. For `stride > 1` the pointers stay null.

In `writeBatchOutputs`, calling `produceOutput` once per output costs more than the work it does. I replace it with one loop. The loop copies `masterTimes` into `group.outputTimes` and wraps both the master index at `outputBufferSize` and the slot at `size`. Afterwards it updates `masterTimesReadIndex`, `outputWriteIndex`, `masterTimesRead`, `resampledCount` and `hasProduced`, and `hasProduced` stays unchanged when `count` is 0. I still need to check `produceOutput` line by line to confirm that this is everything it touches per output. Tests should run single-channel shapes with Q > 1 and counts of several blocks through the kernel-equality check, with residue buffers sized exactly to the contract. They should also compare output times, indices and counters against the old per-output path across ring wraparound.